The GEDCOM check list's last column shows only a civil date, and only for rows that name a first day. That makes a year, a month or a range look like a single day. A range open at its start, such as "BEF 1900", shows nothing and cannot be jumped to.

The column should show the whole span each value means, written in the value's own calendar. A double click should open the panel on a sensible day, in the calendar that fits that span. The list also needs a column for a suggested corrected value.

Today the column's text is GedcomCivilText(row.nFirst) when nFirst is set and empty otherwise. GedcomCheckRowDay is documented as "its first day, if any", so "BEF 1900" gets no day at all. Sorting the column also keys only on nFirst.

I want a text function that takes the whole row. A full day stays the civil date. A longer span is written in the value's calendar, with an en dash between its ends and an ellipsis for an open end. The two ends are shortened when they share a year ("1 January – 31 December 1383") or a month ("1 – 31 July 1850"). Reusing the civil text for both ends would be simpler, but it would break Julian and Hebrew spans across the reform. So I also add GedcomCheckRowCalendar, which tells the panel which calendar row to open: civil for one full day, the value's own calendar otherwise. The double-click day falls back to the last day when there is no first, and the sort should use that same fallback. The Suggestion column is added before Status, and kGedcomCheckColumns becomes 5.

Tests should cover Gregorian and Julian years and months, February 1700 in both calendars, BET/FROM ranges including a reversed one, BEF/AFT, a Hebrew year, "ABT" with a Julian full day, and a phrase that gives an empty text. They should check the text, the day and the calendar for each, plus French month names. The existing expectation for "BEF 1900" changes from 0 to its last day.